When a module is unplugged in the middle of a program run, the program does not fail straight away. It keeps waiting for answers that can no longer arrive, and for a block erase that wait is 200 s, made three times over. The program should fail as soon as the module's line hangs up, during an erase, a data phase or a wait for an acknowledgement, and it should leave the frame behind. Every module generation should behave this way.

At present, an unplugged module is not recognised as its own condition. The host treats a closed line as silence and lets each pending wait run out. With an erase allowing 200 s and being tried three times, the user waits minutes for a run that is already dead. The wait loops probably need to check whether the port is still there and stop on the first failed read or write. I prefer that to shortening the timeouts, because a live module really can take that long to erase. Whatever carries the failure out also has to return Function_Program false and leave the frame in place, just as a program failure does today.

The test has to cover every generation and every phase. For each generation I time a clean Function_Program on a fresh SimRig to get its length. Then I run it again with a scheduled removePort("SIM0") at one, two and three quarters of that length, so the unplug lands in different phases. The checks are that the program fails, that the removal actually happened, that the program ends within 10 ticks of it, and that frameLeft() holds. Taking the unplug points from the measured length keeps them inside the run whatever the timing of each generation.